Several source files define small helpers with very generic names, such as one that returns the last part of a path. These names say little about what the helpers do, and they are likely to clash with or be confused for each other across files. Each should have a distinct, descriptive name, with behaviour unchanged.

In this file `NameOf` returns what follows the last '/' of a byte path. With no slash it returns the whole path, and with a trailing slash it returns an empty result. `ExportDestination` uses it on `leadsTo` to decide whether a link's text names a folder: empty, ".", or "..". The code is fine. The trouble is the name. "Name" alone is vague next to `FolderOf`, and similarly generic helpers in other files (`Names`, `RefuseUnfinished`, `NewLabel`) are getting more specific names at the same time. That suggests the aim is names that cannot collide or mislead. Collisions would probably matter if sources are ever combined into one translation unit, where file-local linkage would not keep them apart.

I rename it to `LastNameOf`, which states that only the final component is taken. It has one caller here to update. Its logic stays as it is, so the build is the main check. Existing `ExportDestination` tests for link text ending in '/', "." or ".." should still pass unchanged.